If a host restores a project in the very next block after something moved a parameter on the audio thread, the restored project may not come back as it was saved. Two moves matter here: automation turning the arpeggiator's FIFTH on, which turns THIRD off on the audio thread, and a learnt MIDI controller taking MASTER to 0. After the restore, the plug-in should sound, show the host and save exactly what a fresh instance that opened the project and touched nothing does. This must hold whether the blocks are rendered back to back, as in a bounce, or in real time.

The existing controller tests write the controller map (cc.xml in the user settings folder) through `bindCutoffToController74`, which hard-codes one mapping, vcfcutoff on controller 74. The new scenario needs MASTER learnt on a different controller. So I will turn the writer into `learnControllers`, which takes pairs of identifier and controller number and builds the same XML from them. `bindCutoffToController74` stays as a one-line call to it, so the older tests keep their behaviour and their file.

The risk is this. A move made on the audio thread is probably reported to the host later, from the plug-in's message thread. The move might be an arpeggiator exclusivity switch (FIFTH on forces THIRD off) or a value arriving through a learnt controller. If a restore lands between the move and that report, the stale report, or a stale audio-thread value, could overwrite what the project restored. The plug-in would then play a fifth instead of a third, or stay silent at MASTER 0. It would also report the wrong values to the host and save them the next time. The fix itself lies outside this test file and still needs a look there. What I can pin down here is the behaviour a host sees.

I will build the project through the VST2 format, because there the host reads the plug-in's own values directly. The settings are an arpeggio that is ON, Up, at 1/16, a third up, on VCO3's saw, with VCO1 and VCO2 mixed in. I set each parameter with `setValue` through a `hostParameter` lookup keyed on `expectedHostParameters`. Then I render once, pump the message loop and take `getStateInformation`. The reference is an instance that restores this state and plays C3 E3 G3 with no move. Its pitches after the restore must be E3 G#3 B3 (52, 56, 59), which shows the third-up steps really sound. Its level must be above -40 dB, so a silent MASTER cannot pass unnoticed.

Each case then restores in the block after the move. The move happens half a second in. Automation sets arpFifth to 1, or a controller event for controller 25 with value 0 goes in at sample offset 100. I check that the move actually took effect: right after that block, arpThird or masterVolume must read 0. Only the signal after the restore counts, measured from a tenth of a second later so that any ramp back does not skew the RMS. I compare the heard pitch set, the level within 0.5 dB, and the full maps of host-read values and saved PARAM values. `differingValues` reports them as "id actual (expected)", so a failure names the parameter that went wrong. A relative tolerance covers parameters that are not normalised.

Timing matters because the bug is a race. Back-to-back renders match a bounce, where the message thread gets no chance to run between blocks. Paced renders call `pump` for about one block's duration in the blocks around the move, so the message thread can post its report in the middle. After each render I pump a further 50 ms, check the host values again and check the saved state. A late report must not corrupt them either. I repeat each render several times, ten back to back and two paced. Under sanitizers I cut this to two and one, since each render takes seconds there.

Edge cases: the instance must be released after each render, and the cc.xml must be deleted at the end so later tests do not inherit the MASTER mapping. The buffer takes the larger of `numOutputChannels` and the plug-in's output count. I need `<algorithm>`, `<map>` and `<set>`, plus RunningAudio.h for `Signal`, `heardPitches` and `rms`.